The test simulator for the Kobbel box cannot stand in for a VeskGyr sensor answering the device-information request, so tests can't exercise that exchange. I need a sensor responder that answers it correctly, and also one that answers wrongly in typical ways (wrong class, wrong transaction counter, damaged CRC), and it should be able to count the requests it received.

The simulator today offers Frame to build answer frames of the box, and sensors behind it are modelled as SensorResponder callbacks, but nothing speaks VeskGyr's device-information exchange. I'll add a static factory that returns such a responder. It scans pending bytes for frames delimited by 0x10 and 0x14. Complete frames are removed. Any incomplete tail is kept from its start byte, and when no start byte remains the buffer is cleared. Each frame is parsed with VeskWire::ReadRequest, and anything not of class VeskGyr with telegram 0x300 is skipped. The answer is 0x301 from AnswerTo, with 322 data bytes that begin with the serial. I build it from VeskWire's helpers rather than from canned bytes, so it follows the protocol's rules.

The class and tcn faults go on the header before the raw bytes are built, and the CRC fault after. They are a swapped class to Vesk, a tcn one higher, and a last byte XORed with 0x5A, so each damages exactly one thing. The counter is a std::atomic<int> pointer, which probably matters because responders run off the test's thread. The header therefore needs <atomic>. Tests should check that a clean answer is accepted, that each fault is rejected, and that the request count is right.